The bound on the number of epochs per run disagrees with how the run actually steps and counts its epochs. The parameter check estimates the count with a bare span/interval division, while the calculation counts by stepping. Both should use one epoch count, and the MaxEpochs comment should state a limit that matches the value.

SetProcessingParms currently computes span = eEnd − eStart and rejects the run when span / Interval exceeds MaxEpochs (1e8). The calculation code counts epochs its own way, by walking an mjd with a running sum and capping the count at a per-class limit. These two counts can differ: one is a plain quotient, the other depends on accumulated rounding and a one-second tolerance at the end. So a run that passes the check may be sized differently during computation. The MaxEpochs comment also describes 0.001 s steps over a day, 8.64e7 epochs, which does not describe the 1e8 value well. I am reworking the comment to say 0.1 s steps over 115 days and to note why a tiny interval is dangerous.

The other code moves to a shared EpochCount in MorviEpochs.h, so this check should call that same function. Then the bound checked here is exactly the count CalcPos later casts to long and hands to EpochTexts and EpochSun. The error message and its arguments stay as they are. A test should pin three things. A span/interval just over 1e8 must still error. A legitimate long run near the limit must pass. The count accepted here must equal the count the loop uses.